The Modbus bench still drives remote control the old way: it ticks the status strip's "Remote control" box, goes through the bridge, and times the reply to a RUN command. Remote control is moving to a console with its own switch, and RUN and STOP become the edges of a control word. The bench should follow. What matters to an operator is how soon the port actually starts stepping after RUN, and goes idle after STOP, at 30 Hz and at 1 kHz. The bench should report those delays, say whether the step thread got real-time priority, and take `--starts N` to set how many start/stop pairs it runs.

Today the bench builds a `RemoteBridge` over the form and run adapter, wraps it in a `RegisterMap` and a `ModbusServer`, calls `form.offerRemoteControl`, and turns on the `RemoteControl` checkbox. It writes an operating point with one function-16 request. It then times two kinds of round trip: a read of the input registers, and a function-6 RUN command. Afterwards it sends a different function-6 value to finish. That RUN figure only says when the reply came back. It says nothing about when the port changed. In the new design the checkbox, the bridge and that command register all go away, so this part of the bench no longer builds.

The new wiring is a `RemoteConsole` made from the form, the run adapter and a `RequestMessageBox` around the silent box. The map takes the console and an identity. The server takes both the map and the console. Remote control is turned on with `console.remoteSwitch().setOn(true)`. The form now also takes a step-thread setup. I pass one that calls `requestRealtime` at `stepThreadPriority`. I then wait until the run timing is known and print `modbus_step_thread_realtime`, so a reader can tell whether the figures came from a real-time thread or a normal one.

I keep the read round trip. I replace the RUN round trip with two delays measured on the port. For each rate I send one function-16 request that writes seven registers. It sets the control word's RUN bit and the operating point together: 30 Hz as 900 rpm, 4 poles, 7.6 V/Hz at 380 V; and 1 kHz as 5000 rpm, 24 poles, 0.5 V/Hz at 1000 V. The same request sets the watch to 60 s, so the watch does not fire between the edges, which are the client's only writes. The old comment said no field combination would pass the checks for 1 kHz. Now a remote start at 1 kHz is exactly what I want to time.

I take the start time with `Clock::now()` just before the round trip, which is on the record's clock. I take the end time from the written record, not from the reply. The first step is the first data-port write equal to `stepPattern[0].data`. The idle pair is a control-port write of `idleControl` directly after a data-port write of `idleData`. Both are searched only among writes after a saved `record.total()`, so older edges are never counted. The scan is capped at 4096 writes; a cycle is 28 writes, so that covers many cycles. Measured this way, the delay includes the round trip, the window's thread doing Required Voltage and then RUN, and the step thread's start.

Before each STOP I wait 40 ms plus `i*7 % 34` ms. That is at least a cycle at 30 Hz, and the varying part lets STOP land at different points in a cycle, so p99 reflects the worst placement. STOP is a function-6 write of 0 to the control word. Each rate prints p50 and p99 for stop-to-idle-pair and run-edge-to-first-step. `--starts` defaults to 40, and a value below 1 prints the usage line. The final three-phase 1 kHz lateness run stays as it is, still started directly through the run adapter, so no client is needed. I drop the `QCheckBox` include and add the includes for the console, the switch, the request box and the real-time priority code.

To check the work, the bench should build against the new console API. Its output should include both new figure pairs at each rate, plus the real-time line. The register map's own tests need to cover the control word's RUN and STOP edges, since the bench now relies on them to reach the port.